When the cradle has no line pacing (byte rate zero), bytes a client writes are meant to reach the unit as soon as the report arrives. Today the cradle has no time for an output report, so it moves the bytes using the time of its last tick. If no tick has happened yet, it holds them until the next one. Output reports should carry the time they reach the device, so a device model can act on an arriving report without a tick. Separately, a device needs a way to say that a rewritten USB identity (descriptor) should show the next time it is plugged in.

Right now HidCradle::onOutputReport only gets the report and the host. With byteRate zero it falls back to lastTick_, which onTick sets. That means the bytes are moved "as of" a stale time. Before the first tick they are not moved at all, because of the lastTick_ guard. The fix is to pass the arrival time through the DeviceModel interface. BusDevice already reads Clock::now() in takeOutputReport, but only on the paced path, so I move that read to the top and pass now into deliverOutputReport. The queued path in runDue also passes its own now, which is when the report actually reaches the model. The cradle can then call moveBytes(now) unconditionally when unpaced.

Once the cradle no longer needs lastTick_ for that, I'm folding the unit-clock bookkeeping (lastTick_, unitClockRemainder_, advanceUnitClock) into a UnitClock helper. nextTick still needs "last tick" from it, and placeUnit restarts it. In the same pass I'm adding setDescriptor to DeviceHost. It is stored as a pending descriptor and applied in plug(). It is validated when it is set, and it must keep the same report size, since a device cannot change its report size under existing clients.

Every DeviceModel and DeviceHost implementation has to follow the new signatures. The bus test's RecordingModel ignores the time. This test file's fake host needs a no-op setDescriptor, and every direct cradle.onOutputReport call now passes the fixture's now. The existing tests should keep pinning what they already cover: the transmitter-empty flag across line time, ignoring malformed reports, and unplugged bytes being dropped. A further check worth adding is that unpaced bytes reach the unit even before any tick.